On Windows the service can now calibrate against an SNTP server instead of chrony, but the status output still reports only a "chrony:" line. That line is meaningless when chrony is never asked. The status should instead say which SNTP server is used, whether it answered, and by how many milliseconds the computer's clock ran behind or ahead of it. If it has not answered, it should say why. It should also say whether the Windows Time service's provider is reading the samples, so users can tell when W32Time is stopped.

Today statusLines builds a chrony description from state.chrony, with extra notes about whether the device is among its sources, and always appends "chrony: %1.". ServiceState now carries sntpServer, sntpReason, sntpAnswered, sntpOffset and a Provider enum (Unknown, Reading, Absent), so the status text can use them. I keep the chrony line only when sntpServer is empty. Otherwise the SNTP answers take its place, because printing chrony's state next to them would mislead. Replacing the line is better than adding a second one.

When the server answered, sntpOffset is how far the computer's clock was behind. I pick the "por detrás" or "por delante" wording from its sign and pass the absolute value to milliseconds with one decimal, so a negative value never prints as "-x ms por delante". Zero counts as behind. When it has not answered, an empty sntpReason means it has not been queried yet. Otherwise I show the reason in brackets. For the provider, Unknown adds nothing, which matters because most non-Windows states stay Unknown. Absent suggests that W32Time is stopped. A test should build states with a positive, negative and zero offset, one that has not answered with and without a reason, and each provider value, then check the lines produced.